The login dialog tests carry their own private helper that pumps the event loop a few rounds so activation and focus settle before assertions. The on-screen keyboard tests repeat the same loop inline. This duplication lets the two drift apart. The GUI tests should share one event-settling step from the common test-support code, and the login tests should keep behaving exactly as they do now.

Right now this login test file defines a file-local `Procesar()` that calls `QApplication::processEvents()` five times. It is used in two places: inside the zero-delay `singleShot` callback before reading `QApplication::focusWidget()`, and after `login.show()` in the rejection test. The keyboard test's `Activar` has the same five-round loop written inline. The GUI test-support header that already provides `AlAparecer` is the obvious shared home, so I'm adding an inline `ProcesarEventos()` there with the same five-iteration body. Keeping the count at five matters because the focus assertions depend on activation and focus events having been delivered. Five rounds seems to be enough today, and changing it would mix a behaviour change into what is only a cleanup.

In this file I include `testsupport/gui/AlAparecer.h`, delete the local `Procesar`, and replace both calls. Nothing else in the tests changes, so the existing assertions keep guarding the behaviour: focus lands on the user field on entry, and after rejections the fields are empty and focus is back on the user field. I'm not reusing the timed `Esperar` helper, which is leaving the terminal header anyway. It polls with sleeps, whereas these tests only need a fixed few rounds with no condition to wait on.